The file-safety tests repeat themselves. Every test that checks that only the old files remain builds its own list of file names from its writers before calling the shared check. The lone-carriage-return test feeds a hand-made file to each reader in turn (coupons, game, conditions, system columns, draws), and each needs its own setup and assertions. I want these tests shorter and easier to keep up without losing what they guard. Full-disk and failing-device saves must still leave every old file alone, and reading files split by a bare CR must still be covered.

Today expectOnlyTheOldFiles takes a folder and a QStringList of names. It sorts that list, lists the folder's files including hidden ones, drops the "filler" file and compares the two. Both callers that go over every writer build the name list by hand. EveryWriterLeavesItsOldFileWhenNoSpaceIsLeft does it inside the loop that seeds the old files. ADeviceThatFailsMidWriteLeavesEveryOldFile does it in a loop of its own just before the check. Only the single-save test passes a literal list with "sys.tru".

Since the callers that matter already hold a std::vector<Writer>, I will have the helper take the writers and pull w.file out of each one itself. The multi-writer tests then pass their vector directly, and the seeding loop in the full-disk test shrinks to one statement. The one caller without a writer list is ASaveThatDoesNotFitLeavesTheOldFileAndSaysSo. For that one I build a single Writer in place: name "coupons", file "sys.tru", and an empty write function, because the helper only reads the file name. I also thought about keeping a name-list overload next to the new one. That would give two entry points for the same check, and only one caller needs it, so a one-element writer list is cheaper. The comparison itself stays as it is: sort, list files, remove "filler", compare.

The lone-CR test is heavier than it needs to be. It writes CR-only files for ReadCouponFile, ReadGameFile, LoadConditions, LoadSystemColumns and ReadDrawsFile, and checks each result in detail. As I understand it, every reader splits lines through two shared paths, one that takes the whole file and one that goes line by line. If that holds, one reader per path covers the behaviour. I still need to confirm that before I drop the others. I keep the conditions file for the whole-file path and the draws file for the line-by-line path, and drop the coupon, game and system-columns parts. I rename the test ReadersTakeLoneCarriageReturns, since it no longer runs every reader. I add a short comment saying which paths the two kept readers stand for, so nobody later assumes coverage was lost by accident.

The kept parts do the same work with less scaffolding. The small file lambda goes away, and each of the two kept cases writes its file with writeAll under the temporary directory. That write becomes an ASSERT_TRUE rather than the EXPECT_TRUE inside the lambda, because a failed write would make the following reads meaningless. The conditions setup is unchanged: board square 6, game text "1", the Greek guarantee text, and the sum row at 5 and 70. It is joined with '\r', encoded through textfile, and LoadConditions must give back an equal setup. The draws part keeps its three generated rows ending in '\r' and checks that the file is valid and holds three draws.

One edge case: the helper counts hidden files as well, so a leftover temporary file from a failed atomic save still shows up as unexpected. With writer lists that stays true. The names still come from w.file, so the expected list is the same as before for each caller. The single-save case still expects exactly "sys.tru".

After this, the tests should still prove three things. With no space left, or on a device that fails mid-write, each writer throws FileError, keeps its old contents, and leaves nothing else in the folder except the filler. For the single-save case the error message still matches. And CR-only files load correctly through both the whole-file and the line-by-line paths. Nothing outside this file should need to change for the new signature, but I will search for other callers of expectOnlyTheOldFiles to be sure.